The multi-linear regression JSON report hits its highest memory use for large fits. The design matrix and working vectors stay allocated while the report is built, even though they are no longer needed. A big regression should finish without carrying that dead weight through report assembly.

Solve_Multi_Linear_RegressionToJson builds the design matrix D and the observed vector. It fits, computes R2, fitted values and residuals, and writes the inputs into a HelperJsonWriter. Only after that does it build the statistics and outputs writers and call WriteReport. D and observed are no longer read once inputs are written. fitted and residuals are no longer read once the outputs writer holds them. Yet all four stay alive until the function returns. For a large fit that stacks the matrix on top of the JSON text being put together, which is probably where the peak lies.

I release each one at the point it stops being needed. Calling clear() would keep the capacity, so I swap each with an empty temporary, which actually frees the storage. I need to check that nothing later, such as Return_MR_General_dic or the statistics block, still reads D, observed, fitted or residuals. The output must stay exactly the same, so existing regression report tests should pass unchanged. A memory test is hard to make deterministic.